When the settings location cannot be written (for example because a plain file sits where the settings folder should be, which blocks even root), the updater must still open and behave normally for the session. Changing the speed or picking a firmware file should take effect and update the status panel as usual. The choices just are not remembered, and no settings file appears.

The existing tests cover unreadable settings: a garbage ini still opens with defaults such as the 9600 speed. Nothing covers the opposite case, where reading works but every write fails. The failure I want to force is a file at the config path plus "/KitUpdater". It stops the folder from being created regardless of permissions, so the test does not depend on running as non-root. A freshly made SettingsStore has to face that state. Then a Down key on Combo_speed should still move it to 19200. CmdOpen_Click with a dialog answer of /tmp/firm/main.hex should still enable CmdUpdate and show the usual "main.hex" message in Panel1. iniPath() must never come into existence.

A failed save probably surfaces a reason somewhere, likely as a tooltip on the status panel. That reason should not outlive its message. So msgCmt, which only set the panel text, should also clear the panel's tooltip each time it writes. Then a later message, such as the file-chosen one, does not carry a stale explanation. I prefer clearing it in that one central place over having every caller remember to reset it. The save path itself still needs a look, to be sure it fails quietly and does not throw up a dialog or block the user's choice for the current run.